Several test files each define their own small fixture that installs a recording message sink before each test and removes it afterwards. The printer and message tests call theirs `ConMessaggi` and name the recorder `registrati`, while the input-filter tests call the same thing `messaggi`. Copies like these drift apart, and the naming mismatch makes tests harder to read side by side. I want one shared fixture for "a test that records the message boxes", used by every test that needs it, with one name for the recorder everywhere. Test behaviour must stay exactly the same.

Today this test file defines `ConMessaggi` in its anonymous namespace. Its `SetUp` calls `Messaggi::Installa(&registrati)` and its `TearDown` calls `Messaggi::Installa(nullptr)`, where `registrati` is a `MessaggiRegistrati`. The tests read `registrati.voci` to check the text, title and icon of each box shown. They also set `registrati.duranteIlMessaggio` to check that `Messaggi::Aperti()` counts an open box. The filter tests carry a near-identical `FiltriDigitati` fixture whose member is called `messaggi`. The window bench also holds a `MessaggiRegistrati messaggi` and installs it by hand. So the same three-line fixture exists more than once, under two different member names.

Nothing is broken. The need is to stop the duplication before it drifts. If one copy ever gains extra setup or forgets the `Installa(nullptr)` in `TearDown`, a later test could see a sink that has already been destroyed. I'm moving the fixture into a shared test header that both files include. The filter tests' fixture then becomes an empty subclass of `ConMessaggi`, and this file drops its local class and includes the header.

The member name has to be settled. I'm picking `messaggi`. The filter tests and the window bench already use it, so changing `registrati` here touches one file, not several. It also reads better at the call site: `messaggi.voci[0].titolo` says plainly what is being inspected. Every use of `registrati` in this file becomes `messaggi`. That covers the ordinary `ConMessaggi` tests, the cancel test that expects no boxes, and the failure test that checks the "La stampante non è pronta" title and the text ending.

Other names I could have used, such as `MessaggiInstallati`, would not match the filter tests. Keeping the existing name `ConMessaggi` means none of the `TEST_F(ConMessaggi, ...)` lines need to change.

The `SuPdf` fixture also reads the recorder, through `registrati.voci.empty()` and `registrati.voci[0].testo`. It probably derives from `ConMessaggi`, since it reaches that member without declaring one. Once the member is renamed, those references have to follow, and I need to check that its base still resolves to the shared fixture and not to something stale. The local class must be removed, not left beside the header's version. Two `ConMessaggi` classes in scope would not make `TEST_F` ambiguous, because the local one in the anonymous namespace would hide the one from the header. The tests themselves can stay inside the anonymous namespace, since `TEST_F` only needs the fixture name to resolve. I also still need to look at whether other test files define their own copy and should switch over too.

No assertion changes meaning, so no new test is required. The existing tests already pin down what matters. One box is recorded with the right text, title and icon, and `Aperti()` is 1 while the box is up and 0 afterwards. A cancelled print records nothing, and a failing print records exactly one box with the exclamation icon. The shared fixture must still install the sink before each test and uninstall it after each one. The suite passing unchanged, in both this file and the filter tests, is the check that the shared version behaves the same as the copies it replaces.